A block record holds the PPU set and, next to it, a text copy of that set that is meant always to be in standard form. Every place that changes the set has to remember to rewrite the text as well. If one forgets, the file header, the code-file lines and the shown caption can disagree with the set. The PPU list should always follow from the set, so the two can never drift apart.

At present BlockRecord keeps both `ppu` and a string `ppuList` that defaults to "0000". Every writer of `ppu` has to refresh the string with `PpuListText`. That happens in StoreCurrentBlock, ProgramFileNow, and in ApplySettingsLines for the ";PPU=" line. Readers use the string: WriteBlockHeader uses it for the CPU test and the ";PPU=" line, and ForEachCodeFileLine and ShowBlock use it too. ShowBlock even parses the string back into a set for the boxes. Any writer I have not found, or any that gets added later, can leave a stale list. I want a const `PpuList()` member that returns `PpuListText(ppu)`, and I want the stored field gone. I prefer this to a setter that updates both, because the set stays the only record and the compiler will catch any place I miss.

Next I delete the paired assignments. In WriteBlockHeader I compute the list once into a local, because it feeds both the CPU test and the header line. ForEachCodeFileLine calls the member directly. ShowBlock passes `r.ppu` to the boxes without a round trip through text. A default record gives an all-false set, and that set should still print as "0000". The settings test should check `PpuList()`: "0031" after a later ";PPU=" line wins, and "0000" for a block that has no setting.